During a run the window thread is too busy, and the worker is held back by it. At every hand-over the temperature chart takes its new point and redraws while the worker waits. Each drawing of the pictures also adds a layer to the sulphur and carbon 3-D surfaces, which render in software under a virtual display and cost far more than anything else. As a result the UI feels sluggish and runs take longer.

What is wanted:
- The chart is drawn with the other pictures, once for all the points since it was last drawn.
- During a run the surfaces are updated only now and then.
- The final state is always drawn in full.
- For measurements, a way to carry out one whole hand-over on the window thread, pictures included, without a worker.

Today handOver posts a copy of the model to the mailbox and then blocks through a BlockingQueuedConnection until deliver has run on the window thread. Inside that blocking part, ShowStep calls AppendSample on the temperature chart, so the chart redraws once per hand-over while the worker sits idle. drawPictures is scheduled afterwards by m_drawTimer. It shows the cross-section and adds a layer to graphS and graphC every time it runs. The gap before the next drawing is the larger of one frame and twice the drawing time. The 3-D surfaces probably dominate that drawing time, and because they render after drawPictures returns, the measured time does not even include their cost.

I will move the chart out of the blocking path. ShowStep only collects the sample into a pending list, and drawPictures hands the whole list to the chart in one call and repaints once. That needs a batch append on the chart form, AppendSamples. It puts the in-order tail of each series in with a single append and falls back to appendOrdered for any point that lands before the last one. AppendSample becomes a one-element call to it. I repaint explicitly, and only when there were samples. That way the chart's real cost probably falls inside the timer that sets the next gap. Because that gap now covers more work, I raise the factor from two to three.

For the surfaces I considered simply widening the gap, but that would also slow the chart and the cross-section, which are cheap. Instead I give the surfaces their own clock: during a run a new layer goes in only when at least kSurfaceGapMs has passed since the last one. The clock starts invalid, so the first layer goes in immediately. If the layers are stale but it is too early, I rearm the draw timer for the longer of the normal gap and the remaining wait, provided it is not already running. Otherwise a stale layer could sit there until the next hand-over. The final state must bypass this, so drawPictures takes a flag. The timer's timeout passes false, and the last hand-over and drawPending pass true.

Several edge cases come out of this. deliver's early return and drawPictures' guard must also treat pending chart samples as work; otherwise points could be stranded when neither the slice nor the layers are stale. ShowStart must clear the pending samples together with the chart series, so points from a previous run never reach a new chart. m_layersStale now stays set across a drawing that skips the surfaces, whereas before it was cleared unconditionally. m_pictures still counts each drawing.

For measurements I split the construction of the record out of handOver into a const recordNow. That lets a window-thread entry point post, deliver and then drawPending in one go, with no worker and no blocking invocation. The header comments describing the hand-over and ShowStep need updating, since the chart is now among the pictures drawn afterwards.

A test should pin down several things:
- After a run that ends with a last hand-over, the chart's PointCount equals the number of hand-overs.
- The surfaces have received the final layer.
- Samples arriving out of order still land in x order.
- A start hand-over empties both the chart and any pending points.
- A hand-over on the window thread marked as last draws everything at once.